Every dialog names its form and widgets with string literals written inline ("fmergedialog", "ListBox1", "TrackBar1", "Button1" and so on). The same names are probably looked up elsewhere, for example by translation or by tests that find widgets by name, so a typo or rename in one place fails silently. The merge dialog ("Verschmelzen") should take its object names from one shared definition, as the options, new-image and print dialogs are also meant to. Each widget's actual name, caption and behaviour must stay exactly as they are today.

TfMergeDialog currently sets each object name with a literal at the point of construction. The form gets setObjectName(QStringLiteral("fmergedialog")). The list and slider get "ListBox1" and "TrackBar1". The preview kit gets "ImageKit1". The label, toggle and button helpers (NamedLabel, NamedToggle, NamedButton from form_parts) receive raw C strings such as "Label2", "SpeedButton1", "Button1", "Button2", "Button4" and "Button5", and "Label1" goes to the label above the window list. Nothing ties these spellings to whatever else refers to them, which is the weakness I want to remove across all the dialogs.

The plan is to include app/text/object_names.h and refer to constants in an ObjectName::MergeDialog namespace. The options, new-image and print dialogs get the same treatment in their own namespaces. I keep the constants as plain const char*, which fits how the helpers already take names: I can pass them straight into NamedLabel, NamedButton and the others without changing form_parts. For direct setObjectName calls I wrap them in QLatin1String. That matches the char-pointer type and keeps the names ASCII. I don't turn the constants into QString globals, because those would need static initialisation and wouldn't work with the existing const char* helper signatures.

The main edge case is that every constant must hold exactly the old literal. That includes Form being "fmergedialog" in lowercase, and the gap in the button numbering (Button4 and Button5 with no Button3) surviving unchanged. Whatever matches widgets by name, such as the translation lookup, probably depends on these strings, and that code needs a look to confirm it reads names rather than pointers. Captions like "&Ok", "&Abbrechen", "&Vorschau" and the window title stay inline, because this work is only about object names. The slider range, the ImageKit1 fixed size and SetAutoUndo(false) stay untouched as well.

A test should construct TfMergeDialog and use findChild by name for each of ListBox1, TrackBar1, Label1, Label2, SpeedButton1, Button1, Button2, Button4, Button5 and ImageKit1. Each lookup should resolve to the expected widget type. The test should also check that the dialog's objectName() is "fmergedialog". Ideally it compares the ObjectName::MergeDialog constants against those same literal strings, so that a later edit to the header can't quietly rename a widget.